The passive data channel needs behaviour pinned down in three cases that nothing checks today. First, with FXP denied, another host that connects to the announced passive port first should be closed without data, and the logged-in client's own connection should still get the transfer. Second, a client that vanishes in the middle of a download should have it counted as failed and should not disturb other users. Third, PASV on an IPv6 control connection should return a 522 reply pointing the user to EPSV, and EPSV should name protocol 2 when asked for protocol 1.

The existing user-transfer tests drive the server with `CFtpTestClient` over the control channel and check file contents and replies, including the secure-data case. None of them touches the passive listener from a second source address, drops a client halfway through a download, or runs on an IPv6 control connection. So nothing states whether the listener takes whichever peer arrives first, what happens to a download whose client disappears, or what PASV says when it has no IPv4 address to announce. I want tests that state all three. Any server code they turn out to need probably belongs in the data-channel and PASV handling, which still needs a look.

For the foreign-peer case I need a raw socket that connects from a chosen local address. The test client always dials from the default address, so I add a small `ConnectFrom` helper that binds to a given IPv4 source before connecting to loopback and returns -1 on any failure. A second loopback address, 127.0.0.2, stands in for "another host". Some systems do not route the rest of 127/8, so if that connect fails the test skips rather than fails. I also need the data port, so `PassivePort` parses the six numbers of the 227 reply with `sscanf` and returns 0 when the reply does not match. That needs `<cstdio>` and the socket headers.

The passive test turns on `SetDenyFXP(1)`, sends PASV, queues `NLST /pub`, and lets the intruder connect before the real client. The intruder must read end-of-stream, with recv returning 0 and no bytes. Then the client connects from 127.0.0.1, gets "150 Opening data connection", reads the listing until close, finds "readme.txt\r\n" in it, and gets "226 Transfer complete". The order matters. If the server sent the listing to the first peer, or gave up the listener after refusing it, this fails.

For the vanishing client I write a 32 MiB random file. A single 4096-byte read is then certainly not the whole file, so the transfer is still running when the client leaves. After the first bytes arrive I set SO_LINGER to zero so that close sends a reset, and I let the scope end so the control connection drops as well. The server should report a `CModifyStatMsg` with statistic 4, which this test treats as the failed-download counter, within 20 seconds. A fresh client must then log in and get "213 33554432" for the file's size, which shows the server still answers. At the end, either every connection is gone or only the new client's is left, so the first session was cleaned up.

For IPv6 the server is started on ::1 only when `IPv6Available()` says the machine has it; otherwise the test skips. The 227 reply format holds only four IPv4 octets, so the server must not make one up. PASV must answer exactly "522 PASV cannot announce an IPv6 address, use EPSV". "EPSV 1" must answer "522 Network protocol not supported, use (2)", and a plain EPSV must start with "229 Entering Extended Passive Mode (|||". I check only that prefix, because the port is chosen by the system.

These tests sit outside the existing anonymous namespace, with their helpers in a new one, and they reuse `RandomBytes`, `Sandbox().Write` and the alice/secret account already used in the file. The exact reply strings are what I want to pin down. The timeouts are generous so that a slow machine does not cause false failures.